Every error in the program draws on one shared list of codes: sorting, scanning music folders, reading the iPod database and exporting songs all add their entries to it. That means each subsystem edits the same central list, and all the wording lives in one place far from the code that raises the errors. Each subsystem should own its own codes and say them in its own words. Errors should still compare by code in tests and read the same to users as they do today. The export code, including the atomic file writer, should use the export subsystem's own codes.

Today the atomic file writer reports each failure with a member of the shared enum: `ErrorCode::FolderUnwritable` and `ErrorCode::NoTemporaryName` from `Create`, `WriteFailed` from `Write`, `FlushFailed` and (on Windows) `FinishFailed` from `Flush`, and `FlushFailed`, `FinishFailed`, `PutInPlaceFailed` and `NoTemporaryName` from `Place`. They are passed either to `SystemError` with an errno or `GetLastError()` value, or straight into `Error{...}`, with the folder as subject for `NoTemporaryName`. The enum also holds sort, music-folder and database codes that have nothing to do with exporting.

The header is moving to a model where `ErrorCode` is a small struct holding a pointer to an `ErrorKind` and an int value. It can be built implicitly from any enum for which `ErrorKindOf(c)` returns a `const ErrorKind&`. Each `ErrorKind` describes its own values, and receives the subject and cause. So the export codes go into an export enum, `ExportError`, with its own kind object. In this file my job is to switch every `ErrorCode::X` to `ExportError::X`. Control flow, subjects, causes and cleanup stay exactly as they are, so `Place` still calls `Drop()` before returning on an unflushed file or a failed move.

I considered `std::error_code` with a `std::error_category`, which is close in shape. But a category only turns an int into a message. Our descriptions weave in a subject path and a system cause, so a virtual `Describe(value, subject, cause)` fits better. Keeping one big enum was the thing to get away from.

The conversion needs checking. `Error{ExportError::FlushFailed}` and `Error{ExportError::NoTemporaryName, dir}` involve one user-defined conversion into the `ErrorCode` parameter, which is fine. `SystemError(ExportError::..., errno, dir)` works only if `SystemError` takes an `ErrorCode` and is not itself a template that would deduce the enum type, so I need to look at its signature. Comparison uses the defaulted `operator==` over both kind and value. Equal numeric values from two different enums therefore stay distinct, which is the point. The `ErrorKindOf` overload has to be findable by argument-dependent lookup next to `ExportError`; where that enum and its kind live is probably the export header and still needs a look. On Windows, the longer name pushes the `FlushFileBuffers` line in `Flush` over the width, so I wrap it. That changes nothing else.

Other places have to move in step. The folder-making and copy code (`MakeFolders`, `CopyData`, `Stage`) uses `FolderNotMade`, `ExportStopped`, `WriteFailed`, `CopyFailed`, `SongShrank`, `SongUnreadable` and `SongNotRegular`. `CheckExportFolder` produces `FolderOnIpod`. The tests compare `error().code` against these codes, including a `std::optional<ErrorCode>` initialised from an export enum value. The sort and database codes need their own enums, and whatever `Describe` used to switch over must now go through each kind. Any remaining `ErrorCode::` reference will fail to compile, which makes the sweep easy to verify.

Tests should pin down several things. The atomic file cases should still report `FlushFailed` when placed unflushed, `FolderUnwritable` with the missing folder as subject, and `PutInPlaceFailed` when a folder is in the way. A refused export folder should still describe itself with "is on the iPod". Failed copies should still carry the system reason, such as "No such file". One small check should show that two codes with the same value from different subsystems compare unequal.